The quick-link window has an option that makes every file its row's picture. It is shown only for main images. If it is ticked there and left ticked, a later quick link for a main button still acts on it, changing the button's caption-and-picture pages. A hidden option should count as off.

The quick-link window hides Form28->CheckBox1 when it opens for a main button, but the box probably keeps the tick from the last main-image session. The code that fills the rows probably reads only its checked state, not whether it is visible. So with sbutton3, the stale tick can turn on fontpic, raise line and store pic1 keys in the button's rows. The user never sees the option, so this looks like a random change to the button's pages.

I would treat the option as on only when it is both visible and checked. I would not clear the tick when hiding it, because that throws away the user's choice for the next main image. Other places that read the box probably need the same check. The test opens the window for sbutton3 with three numbered pictures and the option ticked. It checks that the box is invisible, that line stays "1" and fontpic stays "0" in the page file, that button1 has no pic1 key, and that picture box 1 stays empty.